Three test clocks, InstantSleepClock in this module test, InstantSleeps in the gateway benchmark and QuickClock in another test, each carry their own copy of the same skipped-sleep time logic: an offset added to real time, sleeps that move the offset on, and wall time derived from it. The copies can drift apart. They should share one implementation, and each clock should keep only its own way of waiting, with behaviour unchanged.

InstantSleepClock derives from Clock and implements now() and wallNow() itself, as steady and system time plus an offset held under a mutex. Its sleepFor adds the requested seconds to that offset, ignores non-positive values and tallies them in slept_, which slept() reports. Only its waitUntil loop is specific to this test. InstantSleeps and QuickClock repeat nearly the same fields and methods. QuickClock also adjusts offset_ by hand to catch up to a deadline when a wait runs out. I am putting the common part into one base class in the shared engine-fakes support header, next to SteppingClock. It provides now, wallNow and sleepFor, keeps the slept counter, exposes offset() as protected, and adds a protected helper that moves time forward to a deadline. That helper lets QuickClock drop its direct access to the mutex.

Here InstantSleepClock derives from that base and keeps only waitUntil. The behaviour has to match exactly: sleeps of zero or less stay no-ops, and slept() still returns total seconds, because the scan tests probably assert on it. The waitUntil loop relies on now() and, probably, offset() being reachable from a subclass, so offset() must be protected and not private. The header include has to resolve from this test's include path. Existing tests that check slept time and scan timing should still pass without changes, and they are what confirm the shared base behaves like the old copy.